The type-length tests build their binary values with SQLite's `zeroblob()` function. That only works while the connection lets an application's SQL call engine functions. The server is now closing that door, alongside `hex`, `printf` and TEMP tables, so these statements would fail for the wrong reason. The tests should express the same values (blobs of 31982, 31983 and 33000 zero bytes) in plain SQL that the server accepts. The checks of the BLOB length limit and of older files with longer lengths must keep their meaning.

These tests insert binary values with `zeroblob(n)`. One case inserts 31982 bytes and expects success, and one inserts 31983 bytes and expects state 22001. The old-file test also writes `zeroblob(33000)` through a raw sqlite3 handle. Alongside this change, the connection is made to refuse engine-only functions: the fixture's `engineQuery` says the connection refuses `hex` and `printf`, so `zeroblob` is probably refused as well. If so, the two insertions through the `Conn` would fail with a refusal instead of testing the length limit. The 31982 case would no longer pass, and the 31983 case might report the wrong state.

The natural replacement is a standard binary literal, X'…' with two hex digits per byte. I'll add a small `zeros(n)` helper at the top of the file that returns X' followed by 2*n zeros and a closing quote. Each call site then stays short and still reads as a length.

The raw-handle statement for the old file would still accept `zeroblob`, since it never goes through the server. I'm changing it anyway, for consistency and so that the file has no engine-function habits left. Literals of this size are long, about 66 KB of text for 33000 bytes, but SQLite's default statement limit is far above that. The tests should still pin down the exact boundary: 31982 zero bytes are accepted, and 31983 give 22001.